Every call that takes a handle takes one process-wide lock just to confirm the handle is still open. When several threads read field by field, each through its own handle, they all queue on that lock even though nothing is opening or closing. Repeated calls on a known handle should not contend. A closed handle must still be rejected, including one the same thread just used.

Right now `checked` takes `shared().mu` and looks the pointer up in `s.handles` on every call. That is correct, but it is a serialisation point for hot, read-only paths. Handles only leave that set in `zb_close`, under the same lock. So a thread can keep the last handle it validated, plus a count of closes seen at that moment. If the global close count has not moved since, the handle cannot have been erased, and I can return it without locking. I'm picking a single atomic counter, bumped in `zb_close` right after a successful erase, over a reader-writer lock or a lock-free set. It touches only the close path and costs one acquire load on the fast path. Any close anywhere invalidates every thread's cache. That is coarse, but closes are rare.

The count also covers address reuse. If a handle is closed and a new one is allocated at the same address, the count has moved, so the slow path revalidates. A failed erase does not bump the count, which is fine. The important case for a test is same-thread staleness. The test should use a handle successfully so it gets cached, close it, and then expect that handle to be rejected with ZB_E_HANDLE. That lookup writes `id`, so the test must reset it before the cases that expect `id` to be left alone.